A return import runs the same few single-row lookups for every line of the bank file, through the prepared-statement helper, and on the embedded SQLite database this is slower than it should be. Each run goes through Qt's driver, which rebuilds its column descriptions every time, and the query's read stays open between two lines. The lookups should cost as little as possible on the embedded database and still behave the same on Oracle. A caller should get the first row's values directly as whole numbers or text. The mode that prepares anew on every run, used to measure what preparing costs, must keep working.

Today InstrucaoPreparada keeps a QSqlQuery. executa() finishes it and, on the first run or when m_preparaACadaExecucao is set, prepares it. It then binds every named parameter from m_parametros, with unset ones bound as null, binds the fixed values and executes. primeira() runs it and calls next(). Callers read values as QVariant through campo(), and colunas() and nomeColuna() build a QSqlRecord each time they are called. The query is left open after the row is read. On SQLite the driver layer redoes its column bookkeeping on every exec, and that per-line cost is what I want to remove.

On the embedded database I plan to skip the driver and use SQLite's own sqlite3_stmt, prepared with SQLITE_PREPARE_PERSISTENT through the raw handle, which erp::handle probably gives from the QSqlDatabase. At prepare time I resolve each parameter's bind index once and record the column names once. Each run binds the values, steps once, copies the row into plain cells, then resets and clears the bindings. That way no read stays open between two lines. Oracle keeps going through Qt, but I copy its first row out the same way and call finish() right after. The column names are taken from the first record. Both paths then share one interface: nulo, inteiro and texto, each by index. I am not keeping a cursor API because every caller only wants the first row.

The state goes into a pimpl struct, Motor, so that sqlite3.h and QSqlQuery stay out of the header. Its destructor finalizes the statement. Because Motor is incomplete in the header, the class needs an out-of-line destructor, and copying is deleted. The parameter API narrows to int64, text and null. With QVariant out, the binder can decide reliably: LongLong goes to bind_int64, null goes to bind_null, and anything else is bound as UTF-8 text with SQLITE_TRANSIENT, because the QByteArray is temporary. An index of 0 means the statement does not use that name, so I skip it. The fixed values are looked up by name on each run because they are few.

Several edge cases need care. When a step fails, I must reset before I read the error message, so the statement is still usable for the next line. copiaSqlite formats integers and doubles with std::to_chars into a small buffer, which avoids SQLite's allocating text conversion. Text uses column_bytes and not strlen, and a null pointer becomes an empty string. inteiro is read for any non-null cell, and null gives 0. When there is no row, the Qt path still fills the row with default, null cells. The SQLite path reuses the previous cells, which only matters if a caller reads after primeira() returned false. In preparaSempre mode, both paths rebuild the statement on every run, so the measurement still means the same thing.

Callers have to change too. The account lookup that passed a QVariant now takes a string_view. Since the lookups get cheaper, I also want to cache the account found by its key for the rest of the import, in a map that keeps the optional result, so a miss is remembered as well. The shared SQL should use COALESCE instead of NVL so that the same text runs on both dialects. That is probably needed now that SQLite sees the statement directly.

Tests should pin down the row values over repeated runs on SQLite with different parameters. They should check that an unset parameter binds as null, that numbers come back as their text, that null gives an empty text and 0, and that no row gives false. They should also check that preparaSempre gives the same results. The carteira-rule lookup, with its fallback to the general rule, is a good end-to-end check on the embedded database.